The statistics window reads the average and the file list from shared program data instead of from the graph. Its shown statistics and its exported file can then disagree with what the composite graph actually drew. Both should match the graph's current average and its listed files, the average's row included.

Right now ShowStatistics compares against ctx_.data.average and lists rows from it. OnExport builds its own file list from ctx_.data.set.names and appends "Average" when ctx_.data.graph.AverageShown is set. The graph is taking over ownership of its state (plot, average, mode flags), and the measurement log is moving the same way. That leaves this window's copy of the "graph files" rule duplicated and at risk of drifting from what the graph shows. So I'll read through the window services instead: GraphAverage() for the curve and GraphFiles() for the list. Then the graph alone decides which rows it lists.

The hub returns a static empty AverageCurve and an empty list when no graph exists. ShowStatistics should cope with that: the listed_ comparison still triggers a refill. I'll remove the now-unused local vector and keep the existing comment about the export's file list, which still holds. A test should check that the export's file list equals the graph's listed files, with or without an average shown, and that the statistics follow the graph's latest average.